The window benchmarks cover releasing a selection and double-click zoom, but nothing measures a left-button press outside an existing selection, which only clears it. With 1,000,000 points this path may be slow, and a regression there would go unnoticed. We want this interaction benchmarked at both dataset sizes.

The window benchmarks already open a chart window through OpenWindow, drag a band with DragBand, and drive the widget with QTest mouse events followed by Settle. BM_WindowReleaseSelection times the release that finishes a selection. BM_WindowDoubleClickZoom times zooming. No benchmark times the press that lands outside an existing selection and clears it. I want to isolate that cost, so each iteration needs a fresh selection and must leave the mouse state clean.

Inside the timed loop I pause timing while DragBand sets up a selection. I resume for a mousePress at QPoint(200, 300) plus Settle. Then I pause again for the matching mouseRelease and Settle, so a dangling press does not carry into the next iteration. I assume that point lies outside the band DragBand creates, and that is worth checking. If OpenWindow fails, I skip with an error, as the neighbouring benchmarks do. I use the same arguments 1000 and 1000000, milliseconds, and MinTime(0.2), so the results compare directly with BM_WindowReleaseSelection.